A movie whose header declares zero frames, while its tag stream still holds one frame, is a malformed case the movie window has no test for. Opening one should give one clear error box, not a crash or a window in a muddled state. The scroll bar should stay usable at its previous range, and playback (the Play button and the frame timer) should stay off. This should be pinned down so it does not silently drift.

The malformed-movie window tests cover an error box followed by a working next open, and a script that never ends. They do not cover a header frame count of zero. From the window's point of view, the player control reports the header's count rather than the frames actually in the tag stream. That count probably goes straight into the scroll bar's maximum, and the scroll bar rejects a maximum of 0 with "Scrollbar property out of range." I want a test that records what the user sees on that path, rather than guessing at what a fix should look like.

I build the movie with SwfWriter, setting MovieOptions.frameCount to 0 and calling showFrame once, and write it into the test directory. That way the header and the tag stream disagree in exactly this way. After open(), the test should pin exactly one box with that text. The scroll bar should still be enabled with Max() left at 100, which I take to be its untouched default. Play and Timer1 should both be disabled. Asserting that there is a single box matters, because a second box would mean the error cascades through the rest of the open.